When no program on the desktop will open a paper's PDF or its DOI link, the app does not clearly say so. The status line shows little that helps. Users should see a plain "no program opened …" message. For a document, the message should also say where the cached file sits, so they can open it by hand.

Today openDoc and openLink call SDL_OpenURL and, on failure, report SDL_GetError. On Linux, SDL probably does not check how xdg-open exits, so an exit status of 3 ("no program") is likely lost, and the error text says nothing useful. I will add platform::openUrl. On Linux it starts xdg-open with posix_spawnp, without a shell, so the link is passed as a plain argument. It then polls waitpid for about a second. A zero exit counts as success; a non-zero exit, or a failure to spawn, counts as failure. An opener that is still running after the wait counts as success, and a detached thread reaps it so it does not stay a zombie. Other platforms keep SDL_OpenURL.

Both callers switch to the new function. The document message names the file and its absolute path. The test should put two things on PATH in turn: a fake xdg-open that exits 3, and an empty directory. In both cases it should check both messages and confirm that the cached PDF still holds its contents.